Frequency bands can select the Nyquist bin (fftSize/2). That bin's level depends on where a frame of a real signal starts, so a band that touches it gives a level that is not reliable. No band should hold the Nyquist bin. The one exception is a two-point frame, where the Nyquist bin is the only non-DC bin. A centre at Nyquist should still be accepted.

Today resolveFrequencyBand clamps the centre bin and the candidate range to 1 .. half, where half is fftSize/2. So a centre of 24000 Hz at 48 kHz with 1024 points lands on bin 512, and a wide band ends at 512. The Nyquist bin of a real signal's DFT varies with the frame's phase. I want the top to be n/2 - 1 when n > 3, and n/2 otherwise, so that a two-point frame can still pick bin 1. I'm renaming half to top in centreBin and candidateRange so the bound's meaning is clear.

The streaming DAS-noise test has a band at 23900 Hz, 200 Hz wide, that reaches Nyquist. It must now end on bin 511, which the profile also covers, and it must still render nonzero power. Other places need updating too. The frequency-band tests need their reference bin bound changed, along with the odd-size case (bin 510) and the huge-n case (maxN/2 - 1). The header comment on binIndices needs updating. The replay hand-off test's expected centre changes to 7984.375.